In the inspector, a very long text line should wrap onto the following screen lines so it can be read without scrolling sideways. The inspector's text edit must not scroll horizontally. Copying the text must still put the original line on the clipboard as one line, with no line breaks added by the wrapping. Saving must still write the raw data unchanged. The inspector's test should check all of this.

The existing inspector test uses a short tEXt value, 日本語. It reads the edit's text, clicks Copy and checks that the clipboard holds the same string. A value that short fits on one line, so it can't tell whether a long line wraps or runs off to the right. I'll add 400 'w' characters to the value, which should be far wider than the inspector. If the edit is built with ES_AUTOHSCROLL or WS_HSCROLL, a long line just scrolls sideways. The edit control only soft-wraps when neither style is set, so the test checks that both bits are clear in GWL_STYLE.

Checking the style alone doesn't prove that wrapping happens, so I'll also compare line counts. I count the hard lines by finding each "\r\n" in the text the edit holds. Then EM_GETLINECOUNT must return more than that count, because only wrapping adds display lines. The clipboard comparison stays as it is against the edit's window text. The edit's style flags probably need changing in the dialog template, which I still have to look at. Soft breaks are not part of the text unless EM_FMTLINES is turned on, so copying should still give one unbroken line.